A modal hook that a GUI test installs with whenModalOpens can outlive that test. If the expected dialog never opens, the callback, which captures the test's locals by reference, may fire in a later test against dead objects. Each hook should last only as long as the test scope that set it up.

Today every caller invokes whenModalOpens with a lambda and discards whatever it returns. The hook probably stays registered until some modal shows up. When a test fails or returns early, the [&] captures (driven, opened, browsers, answers) are left dangling for whoever opens the next modal. I plan to make whenModalOpens return a scope handle that removes the hook when destroyed, probably marked nodiscard. Every call site then binds it to a named const local, modalGuard, so the hook lives until the end of the enclosing block. A bare temporary would be wrong because it would unhook before the click that opens the modal. Clearing hooks in each test class's cleanup() is the other option, but it relies on every class remembering to do it.

The shared helper header probably changes as well and may now supply typeInto. If so, this file's local copy has to go to avoid a clash, and the Form6 test's article() is probably renamed to sampleArticle for the same reason. That should be checked. A test should show that a hook whose guard has gone out of scope does not fire on a later modal.